The text layout tests are split into three separate cases: breaks, wraps and spacing; measuring; and missing-glyph fallback. These cover one area, and the related test files are being folded into fewer, broader cases that read as a single story. I want the three brought into one case whose name says all it checks, while every existing assertion keeps its exact meaning.

Today BreaksWrapsAndSpacesFallWhereTheyShould ends after the indent checks on withIndent. MeasuresTheWidestLineOrTheWrapWidthOfAnyNumberOfLines then builds its own TextFormat with mLineSpacing set to 3, plus its own TextLines, and ends with the 1500-line layout. MissingGlyphsUseTheFallbackOrAddNothing declares a fresh TextFormat and checks that "a?b" at kTwenty measures 40 wide, then checks run counts. I will close each of the two later bodies into the first one, put a short comment where each old case began, and rename the test to BreaksWrapsSpacesMeasuresAndFallbacksFallWhereTheyShould so the name still covers everything.

The trap is shared scope. The fallback section cannot declare format a second time. It also must not inherit the line spacing of 3 that the measuring section set, or its widths and runs could quietly shift. So I reset it with format = TextFormat() instead of renaming it. That keeps the checks exactly as they were. I still need to look for other clashes among locals such as lines, text, plain and runs and the names already in the breaks section. Any clash gets a distinct name rather than a changed value. No assertion changes, so the merged test pins down the same behaviour: widest line or wrap width, any number of lines, and fallback or nothing for missing glyphs. The file also gets a trailing newline.